MainWindow1 has too many members. Its private interface carries every drag-and-drop handler: the drop onto a pad, onto the kit-chain step widget, onto the group tree, onto the total list and onto the hi-hat slots. It also carries the helpers those handlers use to decide whether a drag is ours and whether pads accept drops. This bloats the class header and ties unrelated code to it. The drop logic should live on its own, outside the class, with no change in behaviour. Warnings, refusals, wave-number assignment and pad updates must stay exactly as they are.

Today eventFilter routes drag events to member functions: dropOnStep for the step widget in kit-chain mode, dropOnPad for a pad group, dropFilesOnGroups for the group tree when the pad is a U-disk, dropOnTotalList for the right page and dropOnHiHat for the pedal widget. Before the pad loop it calls applyPadDropState, which turns pad drops off while a multi-sound drag is running and otherwise reinstalls the pad event filter. isOurDrag caches whether the current mime data carries MIME_FORMAT. The cache is refreshed on DragEnter or whenever the mime pointer changes. All of these are MainWindow1 members, and other files have already begun moving the constructor's init steps and the library and kit pages into free functions that take the window.

I want the drop code to follow that same pattern. These handlers become free functions in a dropsteps namespace, and each takes MainWindow1 *w as its first argument. eventFilter stays a member because Qt calls it virtually, and it forwards to dropsteps::dropOnStep, dropOnPad, dropFilesOnGroups, dropOnTotalList and dropOnHiHat. The file that holds the group, step and hi-hat drops needs the same conversion. Its anonymous-namespace boxDrop helper already takes the window and currently calls w->isOurDrag, so that call becomes dropsteps::isOurDrag(w, event).

I considered a separate helper class holding a back-pointer, but the neighbouring code uses namespaced free functions taking the window, so I'll match it. The cost is that the functions reach into window state: dropToPadOrRight, padDropState, dragMime, dragMimeOurs, posFlagA/B, total_index, dragFlag, dragLeftOrRight, currentKitNum, padWidgetGroup and ui. MainWindow1 probably has to befriend these functions or expose those members, and the header needs a look. Nested types then need qualification, as with MainWindow1::strPadWidgetGroup and MainWindow1::SOUND_INDEX. tr becomes MainWindow1::tr so the translation context stays the same and existing translations still match. emit w->sendUpdate also relies on access to the signal. Calls to other members that have moved follow the new homes: setPadEventFilter moves to shellsteps, changeOnlineKitPath to padpane and disPad to kitpage, so I'll include their headers.

The body of dropOnPad must stay the same in every branch. A drop of our payload is accepted but does nothing when currentKitNum is EMPTY_KIT_NUM or not less than kitAttrList.size(). The label hit-test sets posFlagA first, then posFlagB only when lableB exists. A U-disk payload goes through parseRecord, and a payload containing '#' takes the last decoded record. A source that is not a regular file gets the "does not exist" warning and returns false. The WAVE_MAX_COUNT checks differ on purpose. A new sound dropped on a label with a full totalGroup warns and returns true, while a total_index at the limit warns and returns false. I'll keep both. Registration still splits three ways: U-disk, dragLeftOrRight == 0 with the addUsbWave lists and sendUpdate(1, 0), and the pad's own list path through changeOnlineKitPath with the kit number read from ui->kitNumber.

isOurDrag's caching is subtle. It keys on the mime pointer plus the DragEnter event type, and that state has to stay on the window so pad, step and hi-hat drops share it during one drag. A per-function static would break this. The same applies to padDropState in applyPadDropState, which avoids calling setAcceptDrops on every event.

Tests should pin the behaviour rather than the structure. Dropping a known sound on pad label A sets that layer and redraws the pad. An unknown sound at the wave limit produces the warning and no registration. A missing file produces the path warning. A drag carrying foreign mime data is ignored on drag-over. A multi-sound drag leaves pads refusing drops until the state flips back. On a non-U-disk pad, a drop from the left list queues the path and number in addUsbWaveList and addUsbWaveNumList.